When Tagwright is started with no reachable display (no X server or Wayland compositor), it crashes with Qt's abort. It should say plainly that it needs a display and exit with status 1, so users and scripts get a clear message instead of a crash.

Right now main parses the command line, handles its actions, and when the action is Run it goes straight on to construct QApplication and call runTagwright. If DISPLAY points at nothing and WAYLAND_DISPLAY is unset, Qt's platform plugin fails and aborts the process, so the user sees Qt's own fatal output and no tidy exit status. Tagwright is only a window, so there is nothing useful it can do without a display. I want to check for one before QApplication is ever built. A check inside runTagwright would come too late, because the QApplication constructor is where Qt aborts. I am putting the check in a separate displayAvailable in display_probe.h so main only needs to call it. That probe needs its own careful look, probably actually connecting to X or Wayland rather than just reading the environment variables, since a DISPLAY like :4242 is set but has no server behind it.

The message goes to stderr and starts with "Tagwright needs a display", and main returns 1. Help and error actions still return before the check, so they keep working on a headless machine. The build also has to compile and link the new probe. For the test I run the built program through env with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY=:4242. It should check that the program exits normally, not by a signal, that the status is 1, and that the combined output begins with that text.